When a peer's SYN-ACK carries an MSS option, the stack must never send a segment larger than that MSS on the connection. This must hold for the whole connection, including after the peer has acknowledged data and the window has opened. Segments should also still grow to full MSS size and not stay small. Nothing currently checks this for both IPv4 and IPv6 peers or for different MSS values. That leaves room for oversized segments, which the path may drop, or for throughput loss from undersized ones.

The existing border tests already pin down that an MSS option arriving later in the connection counts for nothing, and that the largest segment shrinking while data is queued is not a failure. What is missing is the positive side. The MSS named in the SYN-ACK should be the ceiling for every data segment the stack emits, and bulk sends should actually reach that ceiling. I want this pinned for both address families, since the IP header length differs and an off-by-header mistake in the segment size would show up only in one of them.

The plan is to build connections with the existing `established` helper, passing the raw MSS option bytes, for MSS 536 and 1000 against both an IPv4 and an IPv6 peer. Each case gets its own local port. I queue 20000 bytes. Then, over three rounds, I flush, measure each outgoing payload as the packet length minus the IP header (20 or 40 bytes) minus the TCP data offset, and feed back a pure ACK covering everything sent so far, so the window opens. Using the data offset, rather than assuming a 20-byte TCP header, keeps the measurement right if the stack adds options.

The assertions are that the largest payload equals the MSS exactly, not just that it does not exceed it. That catches both oversizing and segments that never grow. I also check that more than eight MSS-worth of data went out in total, so the test really exercises the opened window and not only the initial flight. If the stack fails this, the send path probably needs to take its segment size from the negotiated value, and that still needs a look.